Exporting a picture as PNG or BMP writes the file in its own way, separate from how icon files are saved. So picture exports do not follow the same path for replacing the file on disk and reporting write failures. Picture export should go through the same file-writing route as icon saves, so that both behave and fail alike.

Right now exportPicture opens a QSaveFile at the path, points a QImageWriter at it, and handles the error cases itself. It checks file.error() after a failed write and falls back to the writer's errorString, then calls cancelWriting or commit. That duplicates what the icon writer does, and the icon writer is now moving onto iconfile::writeFileBytes. The old icon code had to open unbuffered because a buffered short write only showed up at commit. The picture path uses QImageWriter on a buffered QSaveFile, so it probably carries the same risk of a late failure.

I'll encode into an in-memory QBuffer first. A writer failure then becomes a plain pathFileAccess error carrying writer.errorString(). After that I hand the bytes to iconfile::writeFileBytes(path, buffer.data()), so disk-full, access and commit handling live in one place. The cost is holding the whole encoded image in memory, which is fine for picture sizes. The QSaveFile include goes away and FileBytes.h and QBuffer come in. A test should pin down that a failed export leaves an existing target untouched and reports an error, and that a successful export produces a readable PNG or BMP.